Every test that replays a reference file from tests/data opens and splits it in its own way, so "-", trailing empty fields and missing files are treated differently from file to file. The total-and-Bayes reference cases should be read under the same rules as the other reference files.

Today the TotalBayes reference test opens total_bayes_cases.tsv with an ifstream and asserts that it opened. It skips blank and '#' lines, traces the raw line, and splits it at tabs with getline. That split keeps "-" as a literal text and drops an empty field at the end of a line. The tables tests already have a ReferenceRows helper that maps "-" to an empty text, keeps that last empty field, and fails when no rows are read. So I am moving that helper into a shared support header and having this test, the inference, events, distribution panel and report layout tests all iterate its rows. I am not adding one more hand-written loop here.

The difference in rules is the edge case. I need to check whether the Rows helper in this file treats "-" specially, the way Boxes in the events test did, because that branch would stop being reached. I also need to confirm that no row of total_bayes_cases.tsv ends in a tab, since ASSERT_EQ(f.size(), 4u) would then see a fifth field. A missing file no longer fails at open. It shows up as the probable "no rows read" failure, and the case count should still catch it. The trace now prints the split fields instead of the line.